Every message from Libprintf goes straight to standard error, so a host embedding the library cannot capture, log or show those messages itself. Hosts need a way to receive each formatted message whole, with nothing cut off, and a way to restore standard error afterwards.

Today Libprintf calls vfprintf on stderr and then flushes it, so there is no hook for a host. I want a settable callback with a context pointer, and a null callback should mean standard error. A message must arrive as one NUL-terminated string exactly as formatted, trailing newline included, so the host never has to stitch fragments together. That means I format into memory first. A fixed buffer would silently cut long paths, so I try a small stack buffer, then measure with vsnprintf and allocate a block of the exact length when the message does not fit. That needs a va_copy, because the first pass uses up the va_list. The return value stays the character count, or a negative value when formatting or allocation fails.

The setter is not synchronised, and the header must say so: set it at start-up. Libprintf reads the sink once per call so that each message goes to a single place. A C++ test should cover a message longer than 5000 characters, check the returned length, check that the sink receives the exact strings in order, and confirm that nothing reaches stderr until a null sink restores it. The header comment for Libprintf also needs to describe the new routing.